The column captions in the header of TForm7's grid (DrawGrid1) sit flush against the left edge of each column. They should use the header's normal alignment instead, so the grid's captions look like an ordinary table header rather than being pinned to the left.

In the TForm7 constructor, DrawGrid1's horizontal header is set up with clickable sections. It also gets an explicit default alignment of Qt::AlignLeft | Qt::AlignVCenter. That one call is why every column caption is drawn at the left edge. The fix is to drop the override so QHeaderView uses its own default, which in Qt is centred.

I could replace it with an explicit Qt::AlignCenter, but that just swaps one hard-coded choice for another. Removing the call lets the header follow Qt and the style. The rest of the header setup stays as it is: vertical section size, row number width, selection mode, edit triggers and the context menu policy.

One edge case needs checking. If the grid's model returns a Qt::TextAlignmentRole from headerData, that value wins over the header default. I still need to look at the model, or this change alone will not move the captions.

A test should pin down that DrawGrid1's horizontal header no longer reports a left-aligned default. Ideally it also checks that the alignment the model returns for each header section is empty or not left-aligned.